The one-hour sliding-window streaming benchmark reports time per window spent outside the models. That number still includes the batch recogniser's own per-window work, so it overstates what the streaming manager itself costs. I want a second figure: the per-window time the manager adds on top of simply decoding the same number of windows with the batch recogniser. The 1 ms target should apply to that figure, so regressions in the manager show up clearly.

Today BM_StreamOneHour streams an hour of audio through the manager over scripted models where every frame is blank. It adds up wall time and model-prediction time and reports rtf, windows, and ms_per_window_outside_models, which is wall time minus model time divided by the number of processed chunks. The "outside models" slice still contains everything the batch recogniser does around its predictions for each window. That is not the manager's overhead, yet the header comment sets the 1 ms target against this number.

I want a baseline taken inside the same benchmark run. After the timed loop I build a separate AsrManager from the same ASRConfig and models, along with a TdtDecoderState sized to decoderLayerCount(). I then call transcribeSlidingWindowChunk directly once per window, as many times as the manager processed. Each call gets a fixed 240000-sample buffer of 0.01f and a start offset that advances with the index. Subtracting that elapsed time from wallSeconds and dividing by windows gives ms_per_window_outside_batch. The wall time and window count are totals over all iterations, and the baseline runs that same total number of windows, so the subtraction compares like with like.

I could instead put timers inside the recogniser, as was done with modelNanos. That would mean reaching into the batch path, whereas a direct replay leaves the recogniser untouched. The replay is only approximate, because the window content and offsets are synthetic. That is acceptable with blank-only models. I keep the existing counter and update the header comment so the target names the new measure.